The tag-table and raw-number tests repeat themselves, and so do the directory and enumeration tests that go with them. Several rows check the same path twice: a second plain description lookup, both byte orders of a two-byte integer, a second spaced-out name, an unsigned rational beside a signed one, a value that a sibling test already pins. This makes the suite longer to read and to keep up to date, and it does not catch any more bugs. I want these tests trimmed so that each one asserts one distinct behaviour and still gives a clear message when it fails.

Today `lookupsByTagAndByName` runs a table of eight rows through `LookupTagDef`. For each row it checks `Desc`, and it checks that `Tag` equals the requested tag unless the description is "Unknown". Many rows exercise the same code path. 0x829A and 0x83BB in the main directory are both plain rows that carry their own description. The three "Unknown" rows each test a miss, but the row loop mixes the hit and miss logic into a single conditional expectation, so it is harder to see which property broke. I want the distinct cases kept and the rest dropped.

The distinct cases are these. First, a row with no description of its own gets its name spaced out, and 0x8827 under `kDirThumbnail` giving "ISOSpeed Ratings" shows that. Second, 0x9216 gives "TIFF/ EPStandard ID". The comment sitting on that row today calls it the spaced-out name, but the real point is that 0xA216 has a Desc of its own and 0x9216 does not, so the message should say that. Third, a GPS tag resolves, and for 0x001E I check `Name` and not `Desc`, because the name is the thing being identified. Then come the misses: 0x829A in a GPS directory, the same tag with kind 3, and 0xFFFF in the main directory. I put these in their own loop, asserting `Tag` 0 and `Desc` "Unknown", with the tag and kind in the `Tag` check's failure message. I lose the check that a known row's `Tag` echoes the request, but `MainRowByName("exposuretime")` still pins the 0x829A row's `Tag`. The directory test also confirms that ExposureTime renders.

`SpaceOutName` needs fewer cases too. The camel-case split is already covered through the 0x8827 lookup, so what is left worth pinning is the edge cases: an all-caps run like "FNumber", a single character, and the empty string. I join them into one string compare, so a single failure shows all three outputs together.

In the raw-number test I keep the five-byte input, which checks truncation to 32 bits and big-endian reading, and the empty string. I drop the two-byte pair. The Intel-order branch of `RawToInt` probably still gets exercised through the Intel side of the parameterised directory tests, but that needs a look before I rely on it. Likewise I drop the unsigned Motorola rational 0.25 and keep the signed Intel one, since format 10 with a negative numerator is the case that can go wrong. I should still confirm that `RenderValue`'s both-order examples cover an unsigned rational in Motorola order.

The companion files get the same treatment. In `cameraTagsAreNamedAndRendered` I drop the FNumber sub-IFD entry along with its `GetTagNumber` check, and I merge the Make and CameraModel checks under a "no trailing zero" message. In `groupsCursorsAndLookups` I fold the cursor step into one boolean expectation and drop the `GetTagInt("nothing")` check, because `TagValueByName("nothing")` and `GetTagByName("nothing")` already cover a missing name.

What must stay pinned after this: a spaced-out description for a row without one, the 0x9216/0xA216 distinction, that GPS directories look only in the GPS table, that unknown kinds and tags come back with Tag 0 and "Unknown", first-row-wins for a duplicated name, the 32-bit cap, a signed rational, and the zero-denominator and short-input results of `RawToNumber`.